When a molecule group is written out and read back, the coordinates come back slightly different. For a geometry like water or staggered ethane, both the Z-matrix and Cartesian forms drift by more than 1e-8 bohr. The writer's angstrom-per-bohr factor does not exactly match the reader's bohr-per-angstrom factor. The output also has too few decimals: eight for lengths and six for angles. A group that is written and then read again should reproduce the same coordinates to well within 1e-8 bohr, so that saved structures are faithful.

The writer converts bohr to angstrom with kAngstromPerBohr = 0.529177249 and prints with printf. Z-matrix lengths use % 12.8lf, angles and dihedrals use % 12.6lf, and Cartesian coordinates use %12.8lf. The reader converts the other way with its own factor, 1.8897259885789233 bohr per angstrom. The writer's constant is not the inverse of that: they disagree around the eighth significant figure. So a distance of a few bohr already comes back off by more than ten times the tolerance, before rounding is even counted. Rounding adds its own error on top. Eight decimals in angstrom leaves up to about half of 1e-8 Å per value, which is larger in bohr. Six decimals in degrees is an angle error of order 1e-8 rad, and that moves a placed atom by about that amount times the bond length. In a Z-matrix these errors also build up down the chain of atoms.

I fix both causes. I define kAngstromPerBohr as 1.0 / 1.8897259885789233 so the two conversions cancel to rounding error in double. I could type a literal for the inverse, but writing it as the division makes the link to the reader's factor visible. It also keeps the two constants from drifting apart again. I raise every printed quantity to ten decimals. That bounds rounding at about 1e-10 Å for lengths and about 2e-12 rad for angles, which is well under 1e-8 bohr even after a few Z-matrix steps. I keep fixed-point formats, not a shortest round-trip %.17g, because the group stays readable and the columns stay aligned. I leave kDegreePerRadian alone. A comment next to the constant records the reasoning.

The field widths have to grow with the precision. Lengths go to % 15.10lf in the Z-matrix writer and %15.10lf in the Cartesian writer. Angles and dihedrals go to % 16.10lf, because values up to ±180 need one more integer digit plus the sign space. Every branch changes together: the plain distance, the second and third references written as distances (negative index), and the angle-as-third-reference case. Otherwise one record type would still lose precision. Whether the reader accepts the wider free-format fields probably needs a quick look, though whitespace-separated parsing should not care.

The test should read water and staggered ethane from Z-matrix input with printing on. It should check the placed bond lengths, angles and the given dihedrals (120, -120, 180, 60, -60). It should then take the echoed lines marked with "<", feed the written group back through the reader, and assert every coordinate matches within 1e-8 bohr. It should do this for both the Z-matrix and the Cartesian writer. Each case should use its own record names, because a record is not replaced by one of a different size.